Today a conversion can only write its results beside each source, and a copy's name is always "Neu_" plus the original name. Users want a chosen output folder, their own prefix and suffix, and a choice between replacing, skipping or numbering an existing target. They also want a size limit that may lower quality. The result list should say when a file was skipped or its quality lowered. A run whose settings contradict themselves, or whose output folder is unusable, should not start and should say why.

Right now RunConversion always starts. Each result line is FileLine plus the string that ConvertFile returns, which notes the source's picture count or damage. TouchedFiles works out the kept name through MakeCopyName, so only the fixed "Neu_" prefix exists. I am turning ConvertFile's return into an outcome that carries skipped, quality and the source note. That means this header has to declare SkippedLine and QualityNote, so that the runner's ResultLine can build the right text. A skipped file gets its own line. A file whose quality was lowered keeps its usual line with the note appended.

Validation belongs in one place before the run starts. It refuses prefixes or suffixes containing "/" or control characters, copies that would land on their own source, and output folders that cannot be created or written. I report this through the session's RunRefused and OutputFolderUnusable instead of letting every file fail one by one. A test should pin down that a refused run converts nothing and explains why. It should also check that a run which does start always writes the summary, and that the skipped and quality lines read as intended.